The include blocks and some statements in these source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some one-line if/else bodies and long lines are not laid out as the formatter expects. Bring these files in line with the formatter so later diffs stay clean and reviews stay focused on real changes.

This is purely mechanical formatting. Nothing about how the editor behaves should move. In this file the quoted includes list "leitura/Coordenadas.h" before "base/Plataforma.h", which breaks the alphabetical order the formatter enforces. In EditGiro::valueFromText the if/else that sets or clears grandeDemais_ has its branches on the same line as the condition, and the formatter wants each branch on its own line. I'll reorder the include and split those branches.

The logic stays exactly the same: grandeDemais_ keeps the text when it has any digit, is cleared otherwise, and the function still returns 0. Other command-line files get the same treatment. That means sorted includes, rewrapped option tables and error strings, and an empty anonymous namespace collapsed to one line. Any reordering could expose a header that depends on include order, so I'll rebuild all touched files. No new test is needed. The existing tests should pass unchanged, since every behaviour stays the same.